In an Asuan line run, the PLC the run starts for itself offers only unsecured endpoints, and the station always connects with security None. That means a run can never exercise the station's signed-and-encrypted connection path. I want an option, given as policy:mode (for example Basic256Sha256:SignAndEncrypt), that makes the run's own PLC offer only endpoints with that security. The station should reach it with that policy and mode, and trust the PLC's certificate for that run only. A malformed value should be rejected with a usage message.

Today adicionarOpcoes registers the run's options: the leitor and PLC FIFOs, pre-label creation, and the station. lerOpcoes copies them into Opcoes. Nothing there carries a security choice, so the station settings written for the run name only the server URL. I'll add a plc-seguranca option with a "policy:mode" value name and store it in a new segurancaPlc string on Opcoes, where empty means security None. I'm keeping it as one string rather than two options because the policy and the mode only make sense together, and the station settings take them as a pair.

The validation in lerOpcoes rejects a non-empty value unless it has exactly one colon. The error text shows the expected form. I leave deeper checks of policy and mode names to the station and PLC. Elsewhere, main has to start the simulated PLC with its security-only flags when the option is set. apontarPlc also has to take the option and the PLC's certificate, trust that certificate in a PKI folder inside the run's temporary directory, and write the policy and mode under the server's settings key. How the option should behave alongside plc-fifo, where the run doesn't start a PLC of its own, still needs a look.

Tests should pin down three things. A value without a colon, or with two colons, fails with the message. Basic256Sha256:SignAndEncrypt is accepted. When the option is absent, segurancaPlc stays empty.